Several lines in the bridge and framework sources run past the project's column limit, and one include block has a stray blank line between the bridge header and the framework header. I want these files brought into line with the formatting rules so the style check passes and diffs stay readable. Behaviour must not change.

In the folder-backed bridge, SendAppleEvent calls fw::RunProcess on the folder's "appleevent" executable with eventClass, eventID and creator, and a timeout of 0, all on one line that runs too wide. The include list also has an empty line between "bridge/Bridge.h" and "framework/Process.h", which splits what is probably meant to be one include group. The same overlong pattern shows up in the RunProcess declaration and in NewAppleEvent's make_shared call, so I'm handling all three together. In each case I wrap after the assignment or opening parenthesis and align continuation arguments the way the formatter would, and I delete the blank include line.

This is whitespace only. Arguments, their order, the 0 timeout and the error path that prints result.error stay exactly as they are. No test needs to change. The checks that matter are that everything still builds and that running the formatter over these files afterwards leaves them unchanged.